Importing a sheet into a block has three readings of the same sheet: the command-line dry run, the preview dialog, and the import itself. They can disagree. A sheet with too few columns gets the "this would only empty the block" question, while the import then fails on the columns. The question and the preview count only indoor phones, never the cards that go with them. A refused row is asked about only after earlier rows have gone in.

The wanted behaviour:
- Every front end gives one answer for a given sheet.
- Removed phones and their cards are announced before anything is written.
- Cards left ownerless by an older directory are not taken over unannounced.

Today the sheet is read several times. The controller first calls `dataRowCount` to decide whether the sheet would only empty the block, and asks using `countIndoorPhones`; the command-line tool does the same when it is not a dry run. The controller then calls `previewSheet` for the row verdicts, which the command-line tool calls only in a dry run. `importSheet` reads the sheet again inside a transaction: it deletes the block's phones, loads the roster and walks the rows. When a row is refused, `importSheet` calls `skipRefusedRow` at that point in the walk. That is why the refused-row test expects row 1 to be done before the question about row 3.

Each of these paths has its own idea of what counts as data, so they can disagree. A six-column sheet probably counts as no data rows for `dataRowCount`, so the user is asked whether to empty the block. `importSheet` then fails on `columnsMissing`. The counts shown are also incomplete: phones are removed together with their cards, but only phones are counted.

I want one pass over the sheet that produces a plan. `planImport` will give the verdicts, the counts of what goes, whether the sheet only empties the block, and any column error. The dry run, the preview and `importPlanned` will all read that plan. Patching `dataRowCount` to check the columns first would fix the six-column case only, and the next divergence would come from elsewhere.

Because the plan holds every verdict before anything is written, every refused row is asked about before any row goes in. A cancel at row 3 therefore leaves `done` empty.

`countRemoved` compares the block's current phones with the plan's phones, without regard to case. A phone the sheet holds again keeps its cards. A phone it does not hold is counted in `removed` together with its cards from `cardCountsBelow`. A card whose key names a room the sheet brings back, but whose phone no longer stands, is counted as adopted, so the summary says it will belong to the imported phone.

The empty-sheet question should then use `DirectoryTexts::countsInWords(plan.removed)` rather than a bare phone count. The automatic backup now appears to be taken inside the import rather than by `keptBefore` in the controller. I still need to look at how the command-line tool's backup step fits with that.

Edge cases for the empty sheet:
- A sheet with no rows at all.
- A sheet with only the title row.
- A sheet with the titles followed by empty rows.
- A sheet that holds data but too few columns.

The first three must all only empty the block, removing all 3 of the fixture's phones. The last must report the columns error, plan no removal, and end the import as Failed with the phones left untouched.

`holdsAnything` separates rows of nothing from rows with content.

The tests should pin down:
- The refused-row ordering.
- `removed` and `adoptedCards` for a sheet that keeps one phone, drops two, and meets an ownerless card.
- The exact summary sentence.
- The card of the removed phone being gone after import.
- The adopted card keeping its owner after import.
- The table of sheets with no data, checking `onlyEmptiesBlock`, the error text, the removed count, the outcome and the resulting phones.